The command-line tool has no way to narrow ls, find or save to the files a user actually wants. Someone rescuing photos from a damaged card has to wade through every deleted or lost entry, tiny fragments and damaged files included. Everything gets listed and everything gets saved. We want a shared set of filter options on those three commands: file type groups, a minimum size, a date range, and "good only". Folders should still show up in listings. The usage text and each command's help should describe the filter, so users can find it.

Today the dispatcher file holds three things: the overall Usage text, the per-command help in CommandHelp, and the CommandOptions table that says which option names each command accepts. For ls, find and save none of these mention any way to restrict the entries by kind, size, date or quality. The parser will probably reject unknown options against CommandOptions, so even when the commands themselves learn to filter, the new flags would be refused until they are in those sets.

The filtering itself lives in the commands. ls hands a FileFilter to the folder listing. find drops nodes the filter does not accept. save sets the filter on its selection and reports it in the summary line. Option parsing goes into a new shared piece, FilterOptions, which exposes ParseFilterOptions and, I intend, a FilterOptionsHelp string. I put the help text for the options there rather than copying it three times into this file. That way the wording of --type, --min-size, --since, --until and --good-only stays in one place, next to the code that parses them. This file then only needs to include that header.

The help entries for ls, find and save become concatenations: a command-specific preamble, then FilterOptionsHelp, then the example line. The entries are plain string literals today, joined by adjacency. To append a non-literal, the first part has to be wrapped in std::string(...) so operator+ works. The map value type is already std::string, so the scan, image and other entries can stay literal. Each preamble should state the command's rule about folders, because that differs between commands. ls leaves out files and never folders. find prints no folders at all once a filter is given. save applies the filter to files inside named folders and to files named directly, and its summary names the filter. For ls I also mention the * marker after a date taken from inside the file (date_from_file in JSON), since --since and --until compare against that date and users should know where it comes from.

In Usage, the ls, find and save lines get a trailing [FILTER]. One new closing line spells out what FILTER stands for: --type GROUPS --min-size SIZE --since DATE --until DATE --good-only, for ls, find and save. The long save help line also gains [FILTER] on its continuation line. The find example moves to one that uses --type pictures, so the feature is shown in use.

CommandOptions for ls, find and save each gain type, min-size, since, until and good-only. I must not add them to scan, image or the other commands, so misuse there is still reported as an unknown option.

Tests should pin down a few behaviours. `ls --type pictures` must be accepted while `scan --type` is still rejected. `ls --help`, `find --help` and `save --help` must each contain the shared filter description. ls with a filter must still print folders, while find with an active filter must print none. An invalid --min-size or date must give the parser's error with exit status 2, before the volume is even opened.